A money transfer from a yen account keeps whatever fraction is typed, so "100.5" writes 100.5 yen instead of a whole number. Amounts typed directly into the ledger are rounded to the account currency's units. Transfers should behave the same way, so both sides of the transfer hold the same whole-yen amount and the books stay consistent.

At the moment TMoneyTransferEntry::Write parses values.amountText with ParseAmountText and uses the result as is. Nothing ties the amount to the currency of the paying side, so a fractional yen survives into both written entries. The fix belongs at the point of parsing. I will look up the currency the money leaves from and pass the parsed amount through RoundEntryAmount, which I understand to be the same rounding a typed ledger amount gets. When values.source is negative it is a credit card, and I use its settlement account's currency. Otherwise I take the account's own currency. If the card has no settlement account, or the lookup fails, the currency stays null, and I still need to check how RoundEntryAmount treats a null currency. Rounding once, before the two entries are built, keeps expense and income equal by construction.

The test writes "100.5" from cash to the bank in a month view. It should show three rows, with the expense equal to RoundEntryAmount applied to the bank's currency and 100.5 scaled. It also checks that the expense has no fraction left over modulo kAmountScale and that the income matches the expense. That needs the extra OrzaMoney include.